The ping class only sends IPv4 ICMP echoes. An IPv6 address, including a bracketed one or one with a zone, fails, and so does a name that resolves only to IPv6 addresses. Callers also have no way to ask whether a target is a numeric address of either family. Ping should send an ICMPv6 echo for such targets and report the addresses involved as IPv6 text, in the same fields IPv4 addresses use today.

Today parseTarget accepts a dotted IPv4 address. Anything else goes to getaddrinfo with hints limited to AF_INET, so an IPv6 literal or a name with only AAAA records ends in error 11001. The header holds no parsed IPv6 state. I want the IPv6 path to share the existing echo service, which is gaining an ipv6 flag, target6/scope6/source6 in its request and from6/fromScope in its result. So this class needs to hold a parsed in6_addr target, its zone index and an IPv6 source. For detecting literals and choosing a family I'll reuse TWSocket (IsIPv6Literal, LookupHost, ChooseFamily) instead of writing a second rule, so that a name with both families still goes to IPv4 as the resolver would. An IPv4-mapped literal is pinged over IPv4.

Replies need a private helper, replyText6. When the answer comes from the target itself, I return the target's own text (FHostIP), so a bracketed long form such as "[FD77:2:0:0:0:0:0:2]" still reads as the target. Otherwise I format the address with inet_ntop and append the interface name, or the index, for link-local sources. Zones count as equal if either side is 0. IsNumericAddress joins IsDottedAddress for callers. Tests should cover ::1, brackets and long form, a v6-only name, a dual-stack name, a silent host (11010), router unreachable (11003) and hop limit 1 (11013), over both ping and raw sockets.